A two-player game cannot be shown to work from the keyboard alone. A player should be able to press Play Word, Tab to the chat box, type a message and send it with Return. The very next letter they type should then count as a guess on the board, not as more chat. Without this, keyboard-only and screen-reader players can get stuck in the chat box mid-game.

The two-player tests drive every move through helpers that call the game directly. The solo suite is getting a keyboard-only walk through the tile grid. Nothing here covers the two-player flow, where focus passes from the action button to the chat line and has to come back to the board. The risk is specific: after Return sends a chat line, focus may stay in MyMess, and the next letter then lands in the chat text instead of in usedLetters. The other test file also checks that typing M into MyMess stays chat, so the two cases have to be told apart by what has just happened.

I'll add a test to TestTwoPlayer called aTwoPlayerWordByKeyboard. It starts a Game with p1 active and waits for the window to become active, since keyClick on QApplication::focusWidget() needs real focus. Then it focuses ActionButton and presses Space. It waits until a word is in play, presses Tab and expects focus on MyMess. It types "hi", presses Return, and waits until the text shows up in p2's MyMemo, because delivery over the peer pair is asynchronous. Finally it presses Z and checks that usedLetters is exactly "Z". That last check pins both things: the guess was recorded, and no chat letters leaked into it. The test needs QApplication for focusWidget. I'm including it at the top, and the stray second include should be dropped. Whether Game's boolean constructor argument puts p1 in the right role still needs a look.